Editing the model's general data, such as project-wide settings, cannot be announced through the change-notification system today. No change code covers it, so open windows that depend on those values cannot be told to refresh. A distinct code for general-data changes is wanted so that listeners can react to them.

The ChangeCode enum lists one code per kind of model data: levels, walls, foundations, nodes, loads, analysis settings and others. Its values are explicit integers running from 32 up to 52, then ccLoads at 56. Nothing stands for the model's general data. An edit there either goes unreported or has to borrow an unrelated code, which would wake the wrong listeners. I am adding one more enumerator after ccLoads and giving it the explicit value 57. The codes are spelled out as integers, so I keep that pattern and pick a value that is clearly unused. I don't fill the gaps between 52 and 56, because those numbers may be reserved or persisted elsewhere, and that still needs a look.

Whatever edits general data must send this code, and the windows that show that data must handle it. The notification dispatch and the scope handling next to the enum probably need the new case as well. In the tests, I am moving fixture setup into shared window fixtures at the same time. A test should check that changing general data sends this code and that a subscribed window reacts to it.